Saving through a symbolic link follows links blindly. A link planted by another user in a shared sticky folder such as /tmp can send a save somewhere the kernel itself would refuse to go. Links in the folders along the path are not resolved at all. The save should follow links only where the kernel's protected-links rule allows it, whether or not that rule is enabled on the machine, and say clearly when a link of another user is refused.

Separately, rewriting a file in place that grows can hit a full disk half-way and leave a mix of new and old bytes. It should refuse before touching any old byte.

Today `link_target` takes the whole path as a string, lstats it, and, while the result is a link, reads it with `readlink` and joins a relative target onto `folder_of(p)`. It gives up with ELOOP after 40 links. Only the last name is judged. A link in a folder earlier in the path is left to the kernel at write time, so the returned path can still contain links. Nothing looks at who owns a link or the folder it sits in. The result is a bare errno, so a caller cannot tell a refused link from an ordinary failure or say which link it was.

I want the kernel's protected-links rule applied every time. A link is followed if it belongs to this user. If the folder holding it is not both sticky and world-writable, it is followed too. Otherwise it is followed only when the link's owner is the folder's owner. To judge that honestly, the link and its folder must be the same objects when the link is read. Resolving by strings, or with something like `fs::weakly_canonical`, would let either one change between the check and the read. So I walk name by name from an open descriptor of "/", each folder opened with O_PATH, O_DIRECTORY and O_NOFOLLOW. For each link, `fstatat` with AT_SYMLINK_NOFOLLOW checks the link, `fstat` checks the folder, and `readlinkat` reads it, all through that one folder descriptor. A stack of remaining names in reverse order lets a link's target be pushed in front of what is left. An absolute target reopens "/".

Several edge cases need care. A relative input is made absolute from `fs::current_path` first. For "..", I open ".." through the descriptor and trim the printed path with `parent_path`. Empty names and "." are skipped. A trailing slash leaves an empty name in the stack, so the name before it is not treated as the last name and must open as a folder. ENOENT counts as "a file not there yet" only for the last name; a missing folder stays an error. The link count and the readlink buffer sizing stay as before, including ENAMETOOLONG when the link changes size between the stat and the read. If the path names a folder, the walk ends and returns that folder's path.

The return type becomes a small error struct. It holds an errno, with 0 meaning "a link this user may not follow", and the offending link's path. The header comment and `copy_replacing` must change with it. That caller reports "… is a link of another user: not followed" for the 0 case and keeps `error_text` for the rest. Any other callers of `link_target` probably need the same look.

For `rewrite_in_place`, the existing comment already admits the problem: writing over the old bytes only avoids a half-way stop when the new content is no larger. I reserve room for the full new size before the first `pwrite`. `fallocate` with mode 0 is retried on EINTR. Where the file system answers EOPNOTSUPP, a shrinking or same-size rewrite needs nothing more, and otherwise zeros are written from the old end to the new size, which claims the same space. On any failure, a grown file is cut back to its old size, so the old bytes stay untouched and ENOSPC comes back before anything is overwritten. An empty rewrite reserves nothing. Writing to a temporary and renaming is not an option here, since this path exists for folders that take no new file.

Tests should cover several cases. In a sticky, world-writable folder, a link owned by another user is refused with err 0 and its path. A link owned by the folder's owner is followed, and so is my own link. A link in a middle folder is resolved, so the result holds no links. A dangling link yields its target's path, and a chain longer than 40 gives ELOOP. For the rewrite, a small full file system should show that a growing rewrite fails with ENOSPC and leaves the original content and size intact.